When the delivered help file is missing, the test that checks it reports the failed open and then carries on. It fails again on the empty contents, which buries the real cause. It should stop at the missing file and name it.

Today `ReadDelivered` opens a file under `STRANDMOOR_DELIVERED_DIR` and checks the open with `EXPECT_TRUE`. It has to, because a gtest fatal assertion cannot sit in a helper that returns a `QByteArray`. So if `Strandmoor.chm` cannot be opened, the helper still returns an empty array. The test then fails a second time on `startsWith("ITSF")` and reports nothing useful about why. The only caller is `TheHelpFileHoldsEveryPageAndPictureItsPagesName`.

I can turn the helper into a void one with an out-parameter, or I can inline it. With a single caller, inlining is simpler. It lets me use `ASSERT_TRUE` with the file name streamed in, so the test ends at the real cause. I also join the directory and name as literals at compile time. Dropping the helper means no other test in the file may still call it, and the build will check that. The behaviour to keep is this: a missing delivered file produces one clear failure that names its path, and a present file is read as before.